The final std::printf in this benchmark's main has its continuation lines aligned under the opening parenthesis, so the format string runs past the project's line-length limit and the call doesn't match the formatter's output. Reformat the call to match, with no change to what it prints or to the pass/fail result.

At the end of main, the benchmark prints a summary with std::printf. The line covers the transcript size, the direct SQLite record-write time against kTargetMs, the time to submit to the writer, the fsync'd append time, and the ratio direct / append. It then returns 0 if direct is below kTargetMs and 1 otherwise. The trouble is layout only. Because the arguments are aligned after "std::printf(", the long literal pieces push the lines wider than the formatter probably allows.

I'll break right after the opening parenthesis and indent the two string pieces and the argument list one continuation level. Shortening or splitting the message text would also fit the limit, but it would change the output that anyone reading these numbers relies on, so the adjacent literals stay exactly as they are. The format specifiers, the argument order and the return condition stay the same. No test is needed beyond checking that it builds and the output is byte-identical.